The C++ sources do not follow one consistent layout. Some namespaces and functions open their brace on the same line and others do not. Short functions are squeezed onto one line. Some statements run well past a reasonable width. Trailing `// namespace` comments have two spaces before them, and one `else if` sits on its own line after a closing brace. I want the whole code base to follow a single formatting style so that it reads uniformly and later diffs show only real edits. Nothing about the program's behaviour should change.

Today this file mixes layouts. `namespace tz {` and the anonymous namespace open their braces on the same line. `yesNo` and `Control::clearPicture` are written as one-line functions. The trailing `}  // namespace` comments have two spaces before the slashes. Several lines are too long for the width the rest of the project uses: the cache-key string built in `paintPicture`, and the `MouseInfo` initializer in `mouseInfo` with its long ternary. In `readProperty`, the block for the caption-fit check ends with a closing brace, and the `else if` for `backcolor` starts on the next line. Elsewhere the code probably writes `} else`. None of this is wrong for the compiler, but it makes the files look like they follow different rules.

The cause is simply that the style was never applied uniformly. Fixing this file by hand would leave the others inconsistent. So I will reformat every source file with the project's formatter in one pass. The new rules put namespace and function braces on their own line, stop collapsing short functions onto one line, use a single space before trailing comments, and wrap at a tighter column limit. The formatter configuration itself probably needs adjusting so these rules hold from now on; that still needs a look. I will not hand-tune individual wraps. If I did, the next formatter run would just undo them.

The edge cases are places where wrapping could look odd or where I need to be sure the meaning is untouched. These are the `QStringLiteral(...).arg(...)` chain, the ternary inside the `MouseInfo` brace initializer, and the `readProperty` if/else chain, where the `backcolor` branch only joins the preceding brace. The static `libraryPictureLoader` definition and the helper inside the anonymous namespace keep their linkage; only whitespace around them changes. The same treatment reaches the scenario runner, the command-line reader, the item store, the score values and a test file. In the `std::make_unique<Game>` call there, the lambdas get re-indented.

No new behaviour needs a test. What should hold is that the project builds, the existing tests pass unchanged, and a dry-run check with the formatter reports no further changes on any file. That check is what keeps the style from drifting again.